Today the ensemble mode runs one set of form parameters at a time. Its output covers mean and SD of M per field step, plus a summary of the longest branches. To see how the loop changes with a parameter, I have to launch many separate ensembles and stitch the results together by hand, and each one only uses its own threads.

I want a parameter scan: an ensemble at every combination of scanned values, run as one pool of work. The results should give per-point statistics and pictures against the scanned parameter. Ensemble output should also gain statistics for more per-step quantities, a summary table and a mean-loop picture.

Right now, runEnsemble returns a flat vector of records. Each record carries its own loop values, H included, and ensembleCsv rebuilds the steps by stretching to the longest M branch and taking H from the first record that has it. The only statistics columns are mean_M and sd_M. writeEnsemble takes a StagedFolder, and readEnsembleRecords merges bare records. Nothing holds what all realisations share, so the field of every step is stored again in each record and merges cannot check it.

I'll introduce EnsembleData. It holds a header with the parameters, runs, base seed and shared field per step, plus the records in index order. runOne will return the loop fields alongside the record so the header can be built once. realizations.jsonl then starts with the header, and readEnsembleRecords has to reject a malformed header as well as malformed records. ensembleCsv can then walk the header's H per branch and compute mean and sample SD for M, M_enhanced, M_normal and flips. A value that is not a number becomes an empty entry, so those need handling.

For scans, I'll add runEnsembles, which takes several requests and one thread count, so the points share a pool instead of each spawning its own threads. Its errors must follow request order: the first failing realisation in request order wins, and the same rule applies within one ensemble by lowest index. writeEnsemble takes a plain path and an optional warnings stream rather than a StagedFolder, so the scan code can write into subfolders. drawPicture runs gnuplot, and a missing gnuplot is only a warning. The call sites in ensemble mode and merge need updating to pass folder->path("") and err.

Tests should pin down a few things:
- the header line leading realizations.jsonl
- the new CSV columns, and empty SD entries for a single realisation
- the error ordering across requests
- a merge rejecting a bad header
- pictures degrading to a warning when gnuplot is unavailable